Cached picture frames are currently mapped into memory and fully checked when they are looked up. Mapping page-cache pages costs a fault per page, so reusing large cached frames is slower than it should be. Cached bytes should instead be read through a small buffer and checked against their CRC as they are copied into the output. A frame that turns out damaged at that point must not end up in the compiled file, and the compile must not fail just because the cache was bad. Every affected frame should be made again from its image file, and the output written correctly.

Today `ConvertFile` looks up the frames of an image file in the cache in turn, stopping at the first one that is missing or of the wrong size. It takes the cached entries only when all of them are found and each one's `Bytes().size()` matches the entry's `frameSize`. The found entry is then attached to the frame slot, with its CRC. Because `CachedBytes` is going to stop mapping and instead check its bytes as they are read, lookup only vouches for the entry's head. Damage now shows up later, while the output is being written. This file has to give the writer a way to recover: make again the frames whose cached bytes were bad, this time without the cache.

I can't remake just the damaged frame. Frames of one file are made largest first, and smaller ones are scaled from larger ones through the cascade. The cache keys in `FrameKeys` depend on the frames made before each one. So the unit of remaking is the whole image file. I take every file with at least one damaged (picture, pressed) pair and convert all of its uses again. The writer loops: write, collect damaged frames, remake, write again. Each round leaves fewer cached frames, so the loop ends.

To reuse the grouping, I split the start of `ConvertPictures` into a helper that builds the per-file jobs. A flag says whether to reserve store slots. On the first pass it reserves them as before. On a remake the slots already exist, so each use just takes the entry's existing `storeAt`. The frame store is already open by then, so only the first pass opens it. The decoding, thread and error-reporting body moves into a shared routine that takes the jobs and a `lookUp` flag. `ConvertFile` gets the same flag. When it is false, it skips both the cache probe and the all-found shortcut. It still computes keys when there is a cache and an identity, so the remade frames are probably stored again in place of the damaged entries. `Trim` still runs if anything was stored.

There is one subtle point. `FilePieces` prefers `frame.cached` over `storeAt`. A frame that is remade must therefore drop its cached pointer, or the next write would read the same damaged entry again. I reset `cached` on all uses of each selected job before converting, because every frame of that file goes to the store now. I also reset it inside `ConvertFile` right before writing a freshly made frame, so a slot never claims both. The size check against `frameSize` moves to `Size()`, since there is no span anymore.

The header needs to name the job type in private member declarations. So `Job` and `Use` leave the anonymous namespace, which would otherwise clash with a forward declaration. I rename them to `PictureJob` and `FrameUse`, since they become visible names in the namespace. The helpers around them stay file-local, with the anonymous namespace closed and reopened around the two structs. The failure message logic is unchanged. In a remake it simply sees only the remade jobs.

A test should damage one cached frame's bytes after a warm cache exists, then compile. The output should be byte-identical to a compile without the cache, and the damaged entry should be gone. A second test should use one image at several sizes with only one damaged frame, and check that all of that file's frames are correct. It should also check that frames from other files still come from the cache. Cancelling during a remake should still stop cleanly.